Several test files each carry their own identical copy of the helper that launches the command-line tool, captures its output and exit code, and quotes paths. The duplication invites drift. Tests should share one definition so a fix to how the tool is invoked lands everywhere at once.

Right now this test file defines a ToolRun struct, a runTool function and a quoted helper in its anonymous namespace. runTool builds a command from VELMORA_TOOL plus the arguments and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks and records the exit code from pclose. That exit code is taken only when WIFEXITED holds and is otherwise left at -1, and -1 is also what a failed popen returns. At least one other test file has the same code, character for character except in one place. The only difference is that it spells the path parameter of quoted as fs::path.

I'll move these into a shared header, tools/toolrun.h, under a test namespace. Each file then pulls in quoted, runTool and ToolRun with using-declarations, so its call sites stay unchanged. The shared version has to keep the same behaviour: stderr still suppressed, -1 on failure and on abnormal exit, the same single-quote wrapping. VELMORA_TOOL has to be visible where the header is compiled. Any remaining copies in other tests probably need the same swap. The existing tests passing unchanged is the check that matters.